Touch handling on views is too thin. Only touch-began and touch-ended exist, and both do nothing. A view that ignores a touch swallows it instead of letting an enclosing view handle it. There is also no moved or cancelled phase. Nothing lets a view take keyboard focus so that text fields can receive typed input. The goal is UIKit-like touch forwarding and a single focused view per application, which shows and hides the on-screen keyboard.

Today `View` declares `touchesBegan` and `touchesEnded` as empty inline virtuals. A touch that a subview does not override simply vanishes, and the window has no way to report movement or tell a view a touch was cancelled, for example when a scroll view takes over a drag. I'll add `touchesMoved` and `touchesCancelled`. All four become out-of-line defaults that forward to the superview, converting the location with `convertPoint` into the superview's coordinates. A root view with no superview just drops the touch. One shared helper keeps the four identical.

For focus, I'll keep the state in a single shared keyboard object rather than a per-window field, so there is exactly one first responder app-wide. `View` gets `canBecomeFirstResponder` (false by default), `becomeFirstResponder`, `resignFirstResponder`, `isFirstResponder`, `endEditing`, and did-become/did-resign hooks. Becoming first responder fails when the view is not in a window. It also fails when the view cannot become first responder.

Tests should pin down a few behaviours. An unhandled touch must reach the parent with the converted point. A cancelled touch must be delivered when a scroll begins. Focus must move between two text inputs and show the keyboard only for text input. The keyboard must hide on resign.